Three things go wrong when our programs run unattended. First, when a timer's handler waits in a message loop, such as an error box, that loop can dispatch the same timer's next tick and run the handler again inside itself. Second, an error reported from another thread while the exception hook is running does not reach the hook: it ends up in an error box that nobody answers, and that thread is stuck. Third, a critical system error can raise a dialog that waits for a user. Each of these should fail or wait in a way that leaves the program running.

Today Timer::Fire only checks that a handler is set. It copies on_timer_, calls it, and passes any exception to Application::HandleException. Nothing stops a second Fire on the same timer while the first is still inside the handler. A handler that opens an error box through ShowException runs a message loop, and on Windows that loop delivers WM_TIMER for the same timer. The handler is then entered again, possibly several times across one wait. I want a tick that arrives while the handler runs to be dropped, and ticks to run normally once it returns.

A running_ flag is the plain fix, but clearing it afterwards is the difficult part. A handler may delete its own timer, so an RAII reset at the end of Fire would write into freed memory. I will keep a local bool on the stack and have freed_ point to it. The destructor sets that bool, and the cleanup touches members only if the timer still exists. Disabling the timer during the handler would also stop re-entry, but it would change SetEnabled state that the handler itself may use. In the throwing case I clear the guard before calling HandleException. The handler has already ended, so ticks that come while the error box for its failure is open should run as usual.

For the hook, HandleException probably guards against re-entry with state that does not distinguish between threads. The existing test shows the intended behaviour on the hook's own thread: an error reported inside the hook is shown in the box and does not enter the hook again. A camera library's thread that reports while the hook runs on the main thread probably trips the same guard and is sent to the box. Headless, that box writes to stderr, and with a real box it blocks forever. The other thread should instead wait until the running hook returns and then get its own call. A same-thread callback must still not wait, because it would wait on itself.

The cross-thread test records calls under a mutex, since the hook runs on two threads. Inside the "tick failed" call it starts a thread that reports an error, then waits up to 50 rounds of 10 ms for that report to return. The lock is held for the whole hook call. So if the report comes back during that window, it must have skipped the hook, most likely into the box. The expected order is "tick failed", "hook end", "camera thread failed", and stderr must stay empty. If the thread never returns, it is detached rather than joined, so a regression fails the test instead of hanging it.

The timer test pins three points. A nested Fire from inside the handler is dropped, and the next Fire after return runs. A throwing handler fails twice in a row, reaching the hook both times, so the guard is not left set. A handler that deletes its sender leaves the form with no components and no access after free. The nested probe scenario covers the real message-loop path separately.

Finally, Application::Initialize should add the fail-critical-errors bit to the process error mode without dropping what was inherited. The probe sets 0x8000 before start and expects "error mode 32769" afterwards. That shows both bits are present, since OR-ing in the new bit keeps the old one.